The page's web server can be held down by clients that do very little. A client sending one byte at a time keeps its slot indefinitely, because any byte restarts its silence timer. Sixty-four such connections, none ever authorised, turn away everyone else, including the real user. A client that never reads its answers lets them pile up in memory. WebSocket handshakes in progress are not counted against the client limit.

Each client should be held to a fixed time per request. Unread answers should be bounded. A newcomer should be able to displace clients that have not yet shown they belong. The page should also serve metrics, and there should be a count of how many clients have been turned away.

Today each Connection carries an `idle` timer of `limits_.idleMs`, and every `readyRead` restarts it. So the limit measures only the gap between bytes, not how long a request takes. `readRequests` peeks up to `headBytes + 4` and waits while the head is incomplete. It waits again while a body is still coming. `accept` refuses outright once `clientCount()` reaches `limits_.clients`, so whoever got in first keeps the seats. Nothing stops reading when a client's write queue grows, and the socket's read buffer is unbounded. When a request asks for an upgrade, `upgrade` drops the Connection from `httpClients_` before handing the socket to the WebSocket server. Until the handshake finishes, that client is counted nowhere.

I want deadlines that are tied to phases, not to bytes. The Connection gets a phase (Idle, Head, Body, Held, Answered, Upgrading) and one `deadline` timer. `enter` starts the timer only when the phase actually changes. A trickled head therefore gets `headMs` from its first byte, and a body gets `bodyMs` from its head, however slowly the bytes arrive. For backpressure, if `bytesToWrite` exceeds `backlogBytes` I stop parsing and enter Held with `idleMs`. `bytesWritten` resumes reading once the queue drops to half. A small kernel send buffer (`sendBufferBytes`) keeps that count honest. `setReadBufferSize(headBytes + bodyBytes + 4)` leaves anything further waiting in the kernel.

For slots, I could lower `clients` or cap connections per address, but that still lets early squatters win. Instead I mark a Connection `proven` once it makes an authorised request. Before taking a new socket, `makeRoom` evicts the oldest unproven client, using a serial number for age. It does this when the newcomer's address already has `newClientsPerAddress` waiting clients, or when unproven clients reach `newClients`, or when the server is full. Loopback peers are exempt from the per-address rule, since every local program shares that address; they still fall under the overall cap. Proven clients are never evicted.

The host check, the token check, same-origin and routing all move out of this file into `Decide(r, rules_)`, with the listen-time facts kept in `rules_`. That means `loopback`, the port, and the list of the machine's own names from `OwnNames`. The header switches to include PageAccess.h. The parser now hands back a status and a reason, and HeadLength takes over finding the end of the head. The cookie name depends on the port, and there is a 501 reason text. `respond` becomes a switch over Route, which adds Metrics. The RigctlServer gets the same eviction, deadlines and `refusals_` counting, so both servers behave alike.

Some edge cases need care. In `upgrade` the socket is reparented away, and the WebSocket server may destroy it, so `socket` becomes a QPointer and `close`, `cut`, `forget`, `readRequests` and `webSocketReady` check it. The Connection stays in `httpClients_` in the Upgrading phase, with `headMs` matching `setHandshakeTimeout`. `webSocketReady` finds that Connection by peer address and port and forgets it. `cut` must not abort a socket that is mid-upgrade. When a request will be closed anyway (no keep-alive, or unauthorised), I answer without waiting for the body. I skip only `min(available, headLength + contentLength)`.

Tests should pin down the following. A head trickled a byte at a time is cut after `headMs` even though bytes keep arriving. A body is cut after `bodyMs`. A client whose answers exceed the backlog is not read from until it drains. When new clients are over their cap, the oldest unproven client is the one dropped, while an authorised client survives. The per-address cap applies to other addresses but not to loopback. A pending handshake counts in `clientCount()`. `refusals()` rises on each cut or refusal.